On a first start, the program picks one audio device type and trusts the framework to open something. It never checks that any output actually plays. If that device stays silent, the user hears nothing and is not told why. A saved device that can't be opened gets only a bare "could not be opened", with the framework's reason dropped.

The wanted behaviour: a first start should try every offered output, low-latency type first, until one plays. When none plays, it should say why. A failed saved device should be named with its reason, and a fallback output may play without replacing the saved choice.

Today chooseFirstDevice calls deviceManager.initialise with no state and asks for the default device. If lowLatencyDeviceType finds a match, it switches to that type, then nudges the buffer size through firstStartBufferSize and applyAsChosen. It returns nothing, so startDevices never learns whether anything plays. On Linux, lowLatencyDeviceType never matches, because neither ALSA nor JACK contains "Low Latency". The framework's default then decides alone, and a dead default means silence with no message. The saved path is better but still thin. initialise is called with the fallback-to-default flag true, which can quietly replace the saved choice. savedDeviceFailure is used only when the framework says nothing, and when the framework does give an error, that error becomes the status verbatim, multi-line advice included.

For the first start I want a list of candidates in a fixed order, and I want to try them one at a time, checking each really plays. Building that order from a real device manager would make it untestable. So I'll keep it as a pure function over plain data: for each type, its name, its output names and its default index, scanned once up front. The low-latency type goes first. If no type matches, "JACK" goes first, since JACK lists outputs only while a server runs and a running server is exactly what a Linux user would want. Within a type, the default comes first, then the rest in order. A default index out of range just means no special first entry, which is why the check is isPositiveAndBelow. Every output appears once, and an empty offer yields an empty list.

Each attempt builds a DEVICESETUP XML naming the type and output with no input, then calls initialise with the fallback flag false. Letting the framework fall back would make it open something other than the output I asked for and report success. If the device is open but not playing, I close it so the next attempt starts clean. After a success I still apply the preferred buffer size, and if that stops playback I restore the setup as it was started. Only if playback is still dead do I count that output as failed. Each failure is logged as a warning. The first failure is returned, since it belongs to the most preferred output and is the most telling. With no outputs at all, the message is "no output device was found". chooseFirstDevice now returns that string, and startDevices uses it as the error.

For the saved state, I restore with fallback off. If the restore fails or nothing plays, I build the failure from savedDeviceFailure, now given the framework's error trimmed to its first line. That trimming is shared with pickedOutputFailure through a small helper. I then let the framework open its default. If that plays, the saved failure is only a warning and the stored state stays as it was, so the saved device comes back at a later start when it is present again. If the default is silent too, the failure becomes the user-visible error.

The header comment on startDevices needs rewording to match. savedDeviceFailure gets a defaulted error parameter so existing callers still compile.

Tests should pin down the order function: JACK ahead of ALSA, an ALSA default that isn't index 0, JACK with no server listing nothing, an out-of-range default, the Windows low-latency type winning, and empty input. They should also check savedDeviceFailure with an error, including one that has newlines. The controller test for "no device" should now expect the start to say so rather than stay quiet.